The inflate entry point reports success as 1, a bad table as 0, and another outcome as 2, so success sits between two failure codes. It should return 0 on success and nonzero on failure. The comments also mislead: the window's history is not 64 KiB, and symbols 286 and 287 can appear in dynamic blocks, not only fixed ones. The names of the window size constant and the reachability helper should say what they mean.

Today inflateEntry returns 1 after checkStreamEnd and the final flushWindow, 0 after showError(" Bad Table "), and 2 in another case of the same switch. I am making 0 mean success and turning the bad-table result into 1, so that any nonzero value means failure. Every caller of inflateEntry tests these values and needs a look, because a caller that still treats 1 as success would now report a bad table as success and a good entry as failure. A test should decode one valid entry and one entry with a bad table and check the two return values. The case that returns 2 stays as it is.

The rest is naming and comments, and the behaviour does not change. historySize is really the size of the upper half, where a 64 KiB piece collects; flushWindow copies only farthestDistance bytes of it back below. So the constant becomes pieceSize and the header comment says so. firstReachable returns where this entry's bytes begin, so it becomes entryStart. I update the distance check in decodeCompressedBlock and the one in the fast decoder together. The comment on literals 286 and 287 is wrong: a dynamic block with 288 lengths gives them codes too. Deflate assigns them no length and zlib rejects them. I keep reading them as lengths 323 to 450 so that archives this decoder extracted before still extract the same way. A test could pin that down.